The aligned-allocation tests that expect the huge-page hint fail on the aarch64 runs under qemu-user. There, madvise(MADV_HUGEPAGE) returns success but the hint never shows in /proc/self/smaps. The tests should still check the hint where the platform reports it, and should not fail where it cannot.

HasHugePageHint reads the VmFlags of the mapping that holds an address and looks for "hg". Several tests assert it is true for the 2 MiB-aligned blocks: the aligned vector test, the graph copy test, and the hinted alloc-class cases. Under qemu-user the madvise call is answered but not applied, so the flag never appears and these assertions fail even though the allocator does its part. Skipping by architecture would hide the check on real aarch64 hardware. So I probe the behaviour directly instead. I mmap a fresh 4 MiB anonymous block, madvise it with MADV_HUGEPAGE, ask HasHugePageHint whether the flag shows, and munmap it.

The result goes in a function-local static, so the probe runs once per process. If mmap fails, or madvise does not return 0, the probe reports false, which relaxes the checks rather than failing. The header needs the declaration, with a comment naming qemu-user as the reason. The vector and graph copy assertions become "hinted or hints don't show", and the alloc-class check runs only when hints show. The negative assertion on the small block stays as is, since it holds either way. On a normal Linux host the tests should still demand the hint.